Amounts typed with thousands separators are read differently depending on where they are typed. The department/rate editor strips every comma, so "12,50" is saved as 1250, while other screens read it as 12. It also checks grouped amounts against its own pattern. One shared rule is wanted for reading and accepting grouped amounts, so the same text always means the same number.

Today `sansGroupes` deletes every comma and hands the rest to `common::valeurTexte`. So "1,2" becomes 12 and "12,50" becomes 1250, even where no real digit group exists. `refusRayon` keeps a private regular expression for grouped amounts that allows any number of decimals. The till-line `valeurChamp` has a stricter pattern that demands exactly two decimals. These are two competing notions of a grouped amount. I am moving the grouped reading into the shared number code. The scanner there takes a group only behind a first run of one to three digits, and only when exactly three digits follow the comma and no further digit comes after them. `sansGroupes` then calls `common::valeurChamp`. `refusRayon` asks a shared predicate whether the text is an acceptable typed amount, and otherwise falls back to `refusNombreSaisi`. That makes the local regex and the QRegularExpression include unnecessary.

Tests should check that "1,234.50" reads as 1234.5. They should also check that "12,50" and "1234,567" stop at the comma, as the scanner comment states for the latter. The rayon and frais-caisse boxes should accept grouped amounts and plain numbers, and still refuse text such as "abc". Other callers of the removed `valeurTexte` and `nombreSaisi` probably need a look.